When a turntable is saved as numbered PNG or SVG frames, each frame is put in place as soon as it is drawn. If a later frame fails or the user cancels, earlier frames are already on disk. The GUI then deletes them, which can also remove older files that had those names. The command line leaves a partial turn behind. No frame should replace anything until every frame has been drawn.

Today both `MainWindow::SaveTurntable` and `RenderTurntable` loop over the frames and call `WritePicture`, which commits each `OutputFile` right away. The GUI keeps a `written` list and calls `QFile::remove` on cancel or failure. That removal cannot bring back a file a frame had replaced. I will give the picture code a shared `WriteNumberedFrames`. It draws every frame into its own `OutputFile` through a new `DrawPicture`, split out of `WritePicture`, and renames the files into place only after all frames are drawn. If `drawFrame` returns false, as on cancellation, it returns nothing and commits nothing. The uncommitted temporaries are then probably cleaned up by `OutputFile`'s destructor, which needs a look.

Keeping every temporary open until the end could run out of file handles on a long turn. So I am adding `OutputFile::Seal`, which fsyncs and closes the temporary early. `Commit` goes through it, and `Replace` keeps only the rename and putting the new name on disk with its folder. Failures carry the frame's name, so the command line can still name the frame it could not write. A test should pin down that a failure or cancel partway through leaves existing files with those names untouched. It should also check that a turn of many frames still completes.